The demo's fourth screenshot step is called "writing-firmware", so the file comes out as 04-writing-firmware.png. That name no longer describes what the step captures, which is the image being sent. Rename the step to "sending-image" everywhere it appears: the file name, the step numbering and the --screenshots help text.

Today DemoDriver::observe takes the fourth shot once imageBegun_ is set and the progress value is in [50, 95). It names that shot "writing-firmware". Screenshots::stepNumber maps names to numbers by their position in kSteps, and that string sits fourth, so it becomes 04. The name is matched as text in two places: the take call and the kSteps table. If only one of them changes, stepNumber returns 99 for the new name and the file falls out of the ordered sequence. So both have to change together. I'm keeping the table's position so the step stays number 4. I'm not adding a separate constant, because the rest of the steps are plain strings too and I'd rather stay consistent.

Two other places need the new name as well: the comment above stepNumber in the header, and the --screenshots text in demoUsage that lists 04-writing-firmware. That usage text also says earlier NN-*.png files are removed first, so probably an old 04-writing-firmware.png gets cleared from the directory, but I should check that. A test should confirm that stepNumber("sending-image") returns 4 and that the old name now returns 99.